Checking the selected documents from the document list is tied to a single form: the last one printed, or the appendix if nothing was printed yet. At that point the user has not chosen a form, so a problem that only matters on, say, the girls' certificate is easy to miss. The check should cover every form at once and show, for each problem, which forms it affects, with "all" when it affects every form. Also, double-clicking a problem about missing organisation settings does nothing today. It should open those settings, just as a document problem opens the document.

In `PrintCheckDialog` the form combo box is filled from `ReportList::entries()`, and `recheck()` runs a single `PrintCheck(form()).check(m_ids)`. The controller opens the dialog in Check mode with `m_lastForm`, falling back to `ReportList::Id3382`. So the result depends on whatever was printed last, not on anything the user chose. To open a document on double-click, the handler reads the document id from `Qt::UserRole` on column 0 and quits when the id is not positive. Problems about organisation settings have no document, so for them the double-click goes nowhere.

I want Check mode to start on "all forms". I will add a first combo entry, "Все бланки", with data 0, but only in `Mode::Check`. Before a print the form is already fixed, so the entry makes no sense there. The controller then opens the check dialog with form 0, and `m_lastForm` is no longer needed. When `form()` is 0, `recheck()` collects the types of all entries and hands them to a new `PrintCheck::checkForms`.

I put the merging inside `PrintCheck` so the dialog does not have to do it. One option is to simply concatenate the results of each form, but that would repeat the same missing surname once per form. Instead, problems with the same document id, severity, field and text are merged into one entry, and that entry records the list of form types that produced it. If a problem turns up on every form checked, I clear the list, so the dialog can show "все" rather than four names. The merged list is stably sorted by the position of each document in `ids`. Problems whose document id is not in `ids` get -1 and come first.

In the dialog, a new fifth column shows short labels from `formLabel`: boys', girls', second kind, appendix. Any unknown type falls back to its number. The full form names go into the tooltip. The column is hidden whenever a single form is selected, because there it would only repeat the combo box. I make the text column stretch. I give the forms column a starting width, sized to the boys' label plus a separator and the frame margins, so that it holds one form per line and leaves room for the explanation.

For the double-click I stop reading `UserRole` and look up `m_problems.at(row)` directly. This relies on the table rows being in the same order as `m_problems`, which `showProblems` keeps. Row bounds are checked first. `PrintCheck` must mark organisation-setting problems. It does this with a boolean on `Problem`, set for the unfilled organisation fields and probably for fit problems caused by organisation variables. When the flag is set the dialog emits a new `organisationOptionsRequested` signal; otherwise it emits `documentOpenRequested`. As before, in BeforePrint mode the dialog rejects first, so the print stops while the data are being fixed. The controller gets a `forwardRequests` helper that connects both signals, for the modal and for the non-modal dialog. The main window still needs to be checked to make sure it acts on the new signal.

The tests should compare the forms as an extra field in each row. It stays empty when a problem is on every form, or when a single form was checked. One case should use form 0 with a long prepositional name and expect a single error listing only the boys' and girls' forms, since only those print that name. A controller-level test that the signals are forwarded would also be useful.